The ComSettingsLogic tests are long and uneven. Most check stored values one field at a time, and several checks skip a field, so a write to the wrong field could go unnoticed. One behaviour is spread over several tests, and the case that matters most is not covered: picking a different value for a setting whose stored value is out of range, then picking the shown fallback again. The tests should check every stored value at once wherever a store is checked, group related behaviour, and cover that out-of-range round trip. Coverage must stay at least as strong as it is now.

Right now the tests check the four stored fields one EXPECT_EQ at a time, and the sets are incomplete. OnlyChangedSelectionsAreStored never looks at LinkComPort. LinkVariantStoresOnlyTheLinkPort checks four fields once, but after the typed value it checks only LinkComPort. ShownSelectionForStoredValues checks only PortIndex and ParityIndex for the {0, 0, -1, 10} input, and builds that Selection twice to do it. The untouched-dialog case sits in its own test. The link-port range check is also separate, with its own store.

The real gap is in the "changed and changed back" case. It starts from Parity 1, an in-range value, so returning to index 1 means returning to the stored value. That case is easy. The subtle one is a stored value the dialog cannot show, such as parity 7, which SelectionFor shows as index 2 ("Even"). If the user moves away and back to 2, the store must keep 7. Writing 2 would quietly replace a value the user never chose. No test covers this today.

My plan is a small local helper, Stored, that returns port, baud rate, parity and link port as a std::array<int, 4>. Each store check then becomes one comparison with a literal array. That keeps each check short and covers every field, and a failure message shows all four values together. I could compare ComSettingsValues directly, but that depends on it having operator==, which I would need to check. I would rather not add that to production code just for tests. The helper stays inside an anonymous namespace in the test file. ShownSelectionForStoredValues can compare whole Selection values, because Selection already supports EXPECT_EQ. The {0, 0, -1, 10} case should then expect {0, 2, 2, 10}, which is the same fallback as the {12, 4800, 5, 10} case.

I will merge the untouched-dialog test into OnlyChangedSelectionsAreStored, starting from {12, 4800, 7, 10}. A fresh logic that is applied without any change must return false and leave all four values alone. Setting BaudIndex to 6 must store 115200 and leave port 12, parity 7 and link 10 as they were. A new logic built from that store then sets ParityIndex to 3 and back to 2, the fallback shown for 7. Apply must return false. The link tests merge the same way. After LoadDefaults only the link port becomes 11, and {3, 9600, 0} stays. On the same typed logic, 0 and 256 each make Apply return false, and after that 31 is still accepted and stored. That also shows a rejected value does not leave the logic in a bad state.

This fits the wider cleanup. The TFComSet dialog tests are being cut down to wiring only: the shown text, a changed baud rate being stored, and the default button. They leave the detailed store rules to these logic tests. So these logic tests now have to be the complete record of those rules, which is another reason to check every field. The SettingsStore and serial channel tests are compacted in the same style, using tuple and list comparisons in place of field-by-field checks.

As for edge cases, the expected arrays must match the logic's real fallbacks. Baud index 2 is 19200, and parity index 2 is "Even", as the "Com 1", "19200", "Even" comment says. The out-of-range loop must test both ends of the link field range, 0 below and 256 above. The round trip must end on the fallback index, not on the stored raw value, because that is the bug class the test is meant to catch.